When the plugin talks to a single local spamd over its socket, the connect and reply timeouts set for it do not survive. The settings dump leaves out the Spamd section in that mode, so the timeouts are dropped. On read, a single-mode section should keep those timeouts while the target stays the configured socket path. Otherwise tuned timeouts silently revert after a dump and reload.

Today SettingsTree writes the Spamd dictionary only when settings.spamd.single is false, so a single-socket setup dumps no spamd section and loses connectTimeout and replyTimeout. On the read side, ReadSpamd moves whatever ReadSpamdSettings returns straight into next.spamd. For a single farm that probably means a host list that does not come from next.socketPath, so writing the section back unchanged would not be enough. When the farm read is single, I start from SocketPathFarm(next.socketPath) and copy over only the two timeouts. Multi-host farms keep being moved in whole. The fallbacks, where no farm is read and next.spamd.single is set, or where the early return fires, stay as they are. Then the dump can always include the Spamd dictionary.

I still need to check that SpamdSettingsTree renders a single farm in a form ReadSpamdSettings accepts and marks as single. A test should build settings in single mode with non-default timeouts, dump them, and read them back. The timeouts should match, the target should still be the socket path, and a multi-host farm should round-trip unchanged.